The HTTP test screen keeps the interface file name and bundle it was given but never loads that file, so its view is missing its buttons. It should build its view from the named interface file, with the four request buttons wired up. A file that cannot be loaded should be logged and leave an empty screen.

Right now HttpTestViewController only stores nibName_ and nibBundle_, and the header comment says they are kept for whoever loads the view. Nothing does load it, so the screen ends up with the default view and the get/post sync/async click handlers are never reached. I want to override loadView. It should resolve the file name, falling back to the class name when none is given, and the bundle, falling back to the app's bundle from platform() when none is given. Then it asks the platform UI to build the view with the four actions bound by name. I bind the actions through a weak_ptr because the view, and so its buttons, is owned by the screen, and a strong capture would keep the controller alive in a cycle.

When the build fails I log made.error and call the base loadView, which leaves an empty view instead of throwing. The header comment needs rewriting to describe these defaults and what happens on failure. Tests should check four things. A missing name falls back to the class name. A missing bundle falls back to the app's bundle. A bad file gets logged and still produces a view. Pressing a button after the controller is gone should do nothing.